The hOCR output gives each line's "poly" as only four corners: the line's polygon or its box. Page analysis now traces each line's ink as a full outline, and that outline should appear in the hOCR title. Without it, consumers get a coarse quadrilateral instead of the real text shape.

Today WriteLine adds "; poly …" to the title only when line.line->polygon is set. PolyProperty takes a fixed std::array<Point, 4>, because PlacedLine::outline is that array. The placement code is changing in step: LineOutline returns a std::vector<Point>. It prefers the traced outline, with its corners moved onto rim pixel centres. After that it falls back to the polygon, and then to the box corners. So PolyProperty has to take a vector. That is simpler than truncating or converting to four points, and it matches how WriteCoords in the PAGE writer takes the vector directly.

The condition also has to change. A line that has a traced outline but no four-point polygon should still get a poly property, so I test for either. A box-only line keeps giving just the bbox. One edge case: LineOutline uses the outline only when it has at least 3 points. With 1 or 2 points I still write poly, but from the polygon or the box corners. Tests should check a traced line's poly lists every rim point in clockwise order. They should also check that a box-only line has no poly.